The key names that scripts, session files and the interactive window use live in three places: as ScriptedKey in the shared command-line header, as separate kKey... codes that applySpecialKey handles, and in the session header. The same key needs one name everywhere so that the runner, the window and the tests agree. The command-line code should only declare and parse options, and the window test should still confirm that --key presses are read in step order.

At present the option header declares the ScriptedKey enum and KeyPress, and it parses --key STEP:KEY. The session header pulls in that header to get ScriptedKey for Input and also declares stateHash and sineTableName. The window test includes app/session.h, but only to reach ScriptedKey through the chain of includes. I am moving the key vocabulary out of the command-line layer, and that layer is moving to platform/. Every user then sees one Key type. In this test file the only changes are to include the header that now exposes Key, which I take to be app/figure_grid.h (the runner test includes it too), and to rename the expected values to Key::kFaster and Key::kLeft.

I would rather not keep ScriptedKey as an alias, because two names for one thing is the confusion I am removing. The test should still check that the two --key presses come back sorted by step (4, then 9) with the right keys, and that draw, frame and framePath parse unchanged. Once the move is done, the other includes in this file still need a look.